Aircraft positions and altitudes come out wrong whenever the low 32-bit word of a 64-bit latitude, longitude or altitude has its top bit set, that is, whenever the fractional part is one half or more. The value then lands almost a whole unit too low. Trap checks near the deck, zone distances and catapult positioning all depend on these numbers, so they must decode correctly. The main form should also use the same scale values as the decoding code so the two cannot drift apart.

The sim hands over latitude, longitude and altitude as a signed high word plus a low word that is really a 32-bit fraction. The watch and catch structs, FindNearestZone and actCatapultArmExecute read that low word into std::int32_t. DecodeLatitude, DecodeLongitude and DecodeAltitude accept it that way too. Any fraction at or above one half therefore turns negative, and the result is roughly one unit off. I want the low words to become std::uint32_t everywhere they are declared or decoded, while the high words stay signed because southern, western and below-datum values are negative. I prefer fixing the types over correcting for the sign at each call site, because a per-site fix is easy to miss in one place.

This form also keeps its own literal copies of the scaling: FractionDivisor as 4294967296.0, AngleScale as 360 over that, LatitudeScale as 90/10001750, plus InsideAngleLimit as pi/2 and FeetPerMetre as 3.2808. I'll take these from the shared deck headers (FractionDivisorValue, AngleScaleValue, LatitudeScaleValue, hf::InsideAngleLimit, FeetPerMetreValue) so the form and the decoders agree, and drop <numbers>. I still need to confirm that those constants hold the same values as today's literals. For the test, an airborne case with low word 0xB3333333 and high word 19 should count as inside the deck band. With the signed reading that case is currently misjudged.